The table-driven cases in this test file have been stretched by the code formatter into one entry per line, and sometimes one field per line. The scaling table, the parameter read/write tables, the bit-key table and the state-config rows now run for dozens of lines each. Some entries, such as the duplicates.yaml row, are split across six lines. That makes the tables hard to scan, compare and extend. The tables should read as compact, dense data again and stay that way after later formatter runs. Test behaviour must not change: same cases, same expectations, same checks.

The test slots scalingAtItsLimits, parameterBytesAndEditorValues and stateConfigDecodesWordsAndRefusesMalformedFiles each build a local array of anonymous structs or pairs and then loop over it with QCOMPARE or QVERIFY2. Right now the formatter has taken each struct definition apart one field per line. It has also put almost every initializer on its own line, aligned under the opening brace. The keys table of fourteen bit-index cases becomes fourteen lines. The duplicates.yaml row is split so that its file, drive flag, product, word, known flag and text list each get their own line. This is purely a layout problem. The data is fine, but reading the code means scrolling through a column of braces.

The cause is clang-format's handling of braced initializer lists. Once a list does not fit on one line, it falls back to one element per line or column-aligned bin packing. Nothing in the configuration knows that these arrays are tables. If I just reflow them by hand, the next format run will undo it. Changing the global .clang-format options to affect braced lists would reformat initializers across the whole project, which is far broader than the need here. So I wrap each table in clang-format off / on markers and lay it out by hand.

For layout I put each anonymous struct definition on a single line, for example "struct { int code; float value; int64_t raw; }". I then pack several entries per line. In the state-config rows I keep one row per line, because each row is a full scenario. That includes putting the duplicates.yaml entry back on one line. The off marker must come before the declaration and the on marker after the closing brace and semicolon. That way the loops that follow are still formatted normally. In parameterBytesAndEditorValues, reads and writes are declared in one statement with a comma, so a single off/on pair covers both arrays. In stateConfig the rows declaration needs its own pair, since the loop over keys sits between the two tables.

One small change outside the tables: the QVERIFY2 failure message in scalingAtItsLimits currently wraps across four lines. I shorten its format string from "code %1 value %2 gave %3" to "%1 %2: %3" so the call fits on two formatted lines. This only touches the diagnostic printed on failure. The condition got == r.raw and the arguments code, value and got stay the same.

The main risk is losing or changing an entry while repacking. I need to check every tuple against the current list. That means nineteen scaling cases in the same order, eleven reads and thirteen writes with identical hex strings and doubles, fourteen key pairs including "1<<2000000000" mapping to 2000000000, and the state-config rows including the 1ull << 63 entry. The literal suffixes have to survive too. The float cases depend on the f suffix for values like 32.53761291503906f, because the comment notes that torque and position go through single precision.

No other code needs to change. The existing tests are the check here: the same slots should pass with the same number of cases. A failing scaling case should still report the code, value and result, just in the shorter form. After that, running the formatter over the file should leave the marked regions untouched.